The order editor has no running total. Each line's sum is stored as quantity times price, with fractions of a kopeck left in, so the editor, the orders file, the orders list and the printed dispatch form can each show a different total for the same order.

The editor should show a total under the lines and keep it current as lines are added, removed or edited. Every sum should be in kopecks, and all four places should give one figure. Lines should keep the order they were entered in. Absurd quantities or non-finite sums should never get into a line or into the file.

Today `recieveData` fills a line with `line.summa = value * price`, and nothing rounds it. The quantity column's `setData` refuses only a value that fails to parse, is not finite, or is below zero. So a quantity of 2.5 at 25.99 stores 64.975. Whatever sums that later (the list statement, the print form) works on unrounded figures and can land a kopeck away from what a person adds up from the rows. Price and sum are also drawn by the plain `NotEditableDelegate`, not as money in the locale's two-decimal format that the orders list uses. And there is no total label at all.

My plan is to route every line sum through one function, `orders::lineSum`, that rounds to kopecks. `recieveData` and any later recomputation both use it, so the file holds 64.98 and every reader sums the same stored numbers. I prefer this to rounding only for display. Display rounding would leave the list query and the print form summing raw doubles, which is exactly where the figures drift apart.

Bounds belong in the same place. A quantity above 1,000,000,000, or a quantity whose rounded sum with the row's price is not finite, should make `setData` return false. Adding a line should check it with a helper that names the row, code and product, warn with that text, and not insert the row. `saveOrder` has to refuse such a line too, whatever brought it. A draft can be altered without going through the model, and the file must stay byte for byte as it was when that happens.

The editor also needs a `totalLabel` reading "Итого: " plus the locale-formatted sum. It should be recomputed on `dataChanged`, `rowsInserted`, `rowsRemoved` and `modelReset`, and shown once when the model is set up. Price and sum columns get a delegate that right-aligns and formats them as money.

The first test pins the agreement. It adds three lines with the largest sum in the middle, 1234567.89, between 64.975 and 4.5, and expects a total of 1234637.37. It changes the third quantity to 2.5 and back, and checks that the total follows each time. After saving, it checks the stored lines, including 64.98. It reopens the order and checks the shown lines come back in entry order with the same total. The list statement's third column must format to the same figure. `PrintForm::total()` and `summary()` must give 1234637.37 and "Всего наименований 3, на сумму 1234637.37 руб." Putting the big sum in the middle should catch anything that reorders lines by sum, if anything does.

The second test covers refusal. Adding 1e9 of something at 1e300 overflows the sum. The warning must start with "Строка 2 (код 3001, Шайба): сумма", and no row may be added. On the existing row, `setData` accepts exactly 1e9 and refuses 1e9 + 1, with the sum column staying at 15e9. That is the inclusive boundary. Saving a draft whose first line has quantity 2e9 must fail with an error naming "Строка 1 (код 1002, Болт М8): количество". A draft with an infinite summa must fail with "не является конечным числом". The test then compares the file's bytes to what they were before.